On high-DPI screens the tab strip and XP-style buttons draw onto surfaces that carry a device pixel ratio, but the solid fills and gradient bands in this drawing code treat coordinates as device pixels. At any ratio other than 1, the fills land in the wrong place and cover only part of the intended area. Fills should cover the same logical area at any ratio.

Separately, the gradient produces a channel value off by one in some bands. This happens when the bottom colour's channel is odd, so gradients differ slightly from the expected colours.

FillClipped takes 64-bit logical bounds and clips them against dc.width() and dc.height(), which are device pixels. Other parts of the drawing now build surfaces with a ratio (NewSurface with PaintRatio). On such an image a rectangle meant in logical units is filled at the wrong scale. Scaling each bound with host::ToDevice fixes this, and the other copy and blit code already uses the same helper. I apply it only when the ratio differs from 1.0, so the ordinary path stays exactly as before. The scaling happens before clipping to the image, so the existing max/min clipping and the 64-bit range still protect against huge tab sizes. Converting each edge on its own, rather than converting left plus a scaled width, keeps adjacent fills from leaving seams or overlapping at fractional ratios. The depth conversion to RGB32 stays first; I still need to check that convertToFormat keeps the devicePixelRatio.

In GradientFill the band colour is b[k] plus RoundHalfEven of the scaled difference. When that fraction is exactly a half, rounding it alone ignores the parity of b[k]. From an odd base this goes the wrong way compared with rounding the full value to even. Moving RoundHalfEven around the whole sum fixes it. Tests should check a fill at ratio 2 covering doubled device bounds, a fractional ratio leaving no gap between neighbouring fills, and a gradient from an odd bottom channel where the half case rounds to even.